When a vault is switched to sealed, only the data file itself is sealed. Any conflict files saved beside it while it was classic stay behind in plain classic form, so the entries the user meant to lock behind the master password remain readable on disk. Sealing should also seal those conflict files in place and keep them openable with the master password. Files under another password, or ones that cannot be read, should be left untouched. The user should be told which conflict files were sealed and which were left as they were.

Today `VaultSession::setSealed(true, …)` builds the key and returns `commit(-1)`, and that writes only the data file. Conflict files written by `VaultDisk::writeConflictFile` carry the same entries in classic form. So after sealing, a `data.enc.conflict-*` file still holds the rows in classic form, even though the vault now presents itself as sealed. The fix belongs after a successful commit, and only when a key exists, so unsealing and failed saves never touch conflict files. `VaultDisk` gets a way to list the conflict files beside the data file and seal each one.

For each candidate, I read it with `vaultstorage::readAll`. If it is already sealed, I skip it. I seal it only if its first line is this master password. One from another password, or one I cannot read, is reported as left, because the key would make it openable under the wrong password. The replacement must not go through a link, and must not tear the file. `writeNewFile` refuses an existing name, so I split its body into a write-beside step and a rename step, and add `replaceWithNewFile`, which renames over the target without `RENAME_NOREPLACE`. The replaced file gets mode 0600.

The listing matches `<name>.conflict-*`. It must skip names containing `.new-`, since those are temp files of a write in progress. `Saved` gains two lists so the caller can report both outcomes. I also update the header comment on sealing.

The test should produce a real conflict file while the vault is classic and add a foreign one under another password. After sealing, it checks:
- the two lists each name exactly the right file;
- the sealed file is sealed, no longer contains the entry text, and opens under the master password to the same classic bytes;
- its mode is 0600;
- the foreign file is byte-for-byte unchanged.